Dropping many queued loads at once from CLoaderPool, for example every load for a folder with thousands of entries, is slow. Each queued entry is checked against the whole list of keys to drop. Drop should scale to large batches and behave the same as it does now.

Right now Drop gathers every key the predicate accepts into `chosen`. Then, while holding `m_Mutex`, it walks `m_Queue` and runs a linear `std::find` over `chosen` for each entry. The cost is queue length times number of chosen keys. That is quadratic when a whole folder's loads are both queued and chosen, and the work happens under the lock. I'll sort `chosen` once, before taking the lock, and replace the lookup with `std::binary_search`. Building a hash set would also work, but a sorted vector reuses the container we already have and allocates nothing extra.

The keys are `const void*`. The built-in `<` on unrelated pointers gives no guaranteed order, so I pass `std::less<const void*>` to both the sort and the search. That gives a strict total order, and the two calls must use the same comparator. Duplicate keys in `chosen` are harmless. Each erased entry is still added to `dropped` as before. This file needs `<algorithm>`, which it probably already includes for `std::find`. A test should drop a large mixed set and check that exactly the matching entries leave the queue and show up in `dropped`.